Help is opened in different ways depending on where it is asked for. The main form's Help Contents command checks for the help file itself and warns when it is missing or cannot be opened. Dialog Help buttons call the program-info topic opener directly. All help requests, whole-file and per-topic, should go through one shared path so they behave the same.

Today HelpContentsClick reads shared::ProgramInfo().HelpPath itself. It calls ReportMissing and returns when the file is absent. Otherwise it hands the path to OpenOrTell with a NotOpenedText message about "The help file". The dialogs (area edit, curve edit, view options) and the help handler set up in main each call shared::ProgramInfo().ShowHelpTopic with a topic name. So there are two separate routes to help, and the missing-file and not-opened handling exists only in the menu route.

I'll add a single app-level ShowHelp in a new HelpDisplay header that takes an optional topic. HelpContentsClick then just calls ShowHelp() with no topic. The other callers swap ShowHelpTopic for ShowHelp(topic) and include HelpDisplay instead of ProgramInfo where that was their only use. I'd rather not widen ProgramInfo, because it lives in shared and has no access to the app's message boxes. Whether ShowHelp keeps the existing missing-file and not-opened wording still needs checking when I write it. A test should pin down that a missing help file, with and without a topic, gives the same report.